When the configured serial port does not open at program start, the setup dialog appears with no explanation. The reason is only written to stderr, or shown in a message box after the user has already confirmed a port that still fails. Opening the settings later from the tray menu also gives no hint that the port is closed or why.

The dialog should state under its fields why the last attempt to open the port failed, including the suggested remedy. When opened from the menu, it should also say that changed values only take effect at the next program start.

Today `FormShow` tries `openPort`, writes the failure to stderr, and then loops over `setupPort`. Only when a confirmed choice fails again does it show a message built from `openFailureReason`. That method computes the reason on demand from `ComPort->DevicePath()` and `LastOpenError()`. So the first dialog says nothing. `Einstellungen1Click` calls `setupPort()` bare and never mentions that the program opens the port only at start.

I want the reason recorded at the moment of failure rather than recomputed later. After the user picks another port in the dialog, the settings already name that port, while the last error still belongs to the earlier try. So `openPort` will store the `DescribeOpenFailure` text in a member `portFailure_` when `Open()` fails, and clear it when the port opens. The stderr line, the message box and the dialog note all read that one string, which lets me drop `openFailureReason`. `setupPort` takes a `TSetupNote` with a reason and a `whenChanged` text and passes it on to `ExecuteComDialog`; the dialog side presumably shows it under its fields. At startup the note carries only the reason, and each round it gives the latest failure. From the menu, the reason is shown only while `ComPort->isOpen()` is false, since an open port has nothing to explain. The next-start sentence is always passed, because the program opens the port only at start.

Edge cases: an open port means an empty reason in the menu dialog. If the user picks a second port that also fails, both the message box and the repeated dialog must name the new path, not the old one. Tests should cover three things. A missing port opens the dialog with the missing-device text as its note. Confirming another missing port leads to a message and a second dialog that both name that port. The menu dialog shows the next-start sentence, plus the reason only while the port is closed.